Edits to recordings, meaning their edit parameters and captions, change in memory, but nothing writes them to disk as they happen. A crash or quit can lose them. The library should persist edits on its own once they stop changing, without blocking the editor. Closing an editor should get its edits onto disk promptly rather than waiting.

Today VQDataStore only writes when something calls saveData, which replaces the archive atomically under m_writeMutex and snapshots the list inside that lock. Edits mutate recordings in place, so nothing triggers a write for them. Calling saveData on every change would mean rewriting the whole archive many times while someone drags a slider, and doing it on the UI thread. I want a debounce instead: wait for a quiet period after the last change, then do one write on a background queue. An explicit saveSoon skips the wait, and the editor window controller calls it from close(). I'll put the timing in a separate autosave helper constructed with a callback to saveData, so the store keeps its locking as it is.

Destruction order matters. The helper may be mid-save using the mutex, the list and m_archiveProtected. So it must be the last member, so that it is destroyed first and waits for that save. saveSoon must work from any thread. Tests should pin down several things: many quick changes lead to a single write, saveSoon writes without the delay, and destroying the store during a save neither crashes nor leaves a partial file.